The radio player starts libmpv as soon as it is created, so a program that only sits in the notification area still loads it. Its state is a text status that other parts of the program, such as the media-control (MPRIS) adaptor, must parse by prefix. There is no pause. It should start mpv only on first play, report a structured state with change signals, and support pause and resume. It should follow .pls, .m3u and HLS playlists and redirects, reporting the entry actually playing. It should retry when the audio output fails, and end with one error when a stream keeps dying at once.

Today MpvPlayer builds its mpv handle in the constructor. It sets the C numeric locale, applies a fixed set of options and the caller's extras, initialises mpv, and observes paused-for-cache, cache-buffering-state and the icy-title metadata key. The class inherits QObject and MediaPlayer side by side. It keeps a private State enum and turns it into a status string, with bufferPercent_ and retryInSeconds_ feeding the text. Listeners are plain callbacks. Only a single currentEntry_ tells its own stream apart from stale events. dropped() retries only when played_ is set.

Several needs meet here. Creating mpv up front costs the tray-only case for nothing. A string status pushes every consumer into prefix matching: MPRIS keeps its own Sounding list of "Playing", "Buffering", "Connecting" and "Reconnecting", and cannot say "Paused" because no pause exists. A playlist or redirect makes mpv create further entries with higher ids. Comparing against one current entry then misreads the end of the .pls entry as the end of the stream. A failed audio output is never retried. I also want the tries to start afresh only after the stream has played steadily, so a stream that dies straight away ends in one error rather than looping.

I will make MediaPlayer itself the QObject, with stateChanged, titleChanged, volumeChanged and errorOccurred signals, and drop the double inheritance. I will expose a PlayerState whose state field is a PlayState. Keeping a string status and parsing it in more places is what the present code invites, but it is exactly the fragility I want gone. The constructor will only store the options and wire up the timers. A start() will create and initialise mpv the first time a load needs it, and started() lets tests check that nothing loaded early. While there, I will set the PulseAudio icon property before creating mpv so the mixer shows our icon.

For entries I will record firstEntry_: everything at or above it belongs to the current load, and anything older is a replaced or closed stream whose events I ignore. hasEntryAfter() tells whether an end-file is just a playlist hand-off. Playing becomes a derived condition in settle(). It needs restarted_ and output_ set and waiting_ clear, so a stalled cache shows as buffering and not playing. For the title I will observe the whole metadata map as a node and pick out strings through a small helper, because HLS and Ogg streams may not carry icy-title. retry() covers both a dropped stream and an output failure. A single-shot steady_ timer, 10 seconds by default, calls Reset on the policy, and setReconnectPauses takes a shorter steady interval for tests. ReconnectPolicy moves to the platform headers beside MediaPlayer.

Edge cases include calling close, setVolume or pause before mpv exists, which must do nothing harmful. setURL must clear played_ and the flags. An empty address stops playback. A retry firing after close must not reload, so I need to check active_. If mpv fails to start, that should surface as an error, not a silent hang. MprisPlayer has to move to the player's signals and report Paused. Other users of status(), onStatusChange and onError still need a look.

Tests should check that the first status comes before mpv starts and that started() stays false until play. Through a local Icecast, mp3, Ogg Vorbis, HLS, .pls and .m3u should all reach Playing, with a title where the stream sends one. Close and an empty address should stop playback. A server that drops the stream should show reconnecting and recover. A stream that dies at once should give exactly one error once the tries are spent, with short pauses and a short steady interval.